The C++ sources don't follow one consistent layout. Some guarded statements share a line with their if, some short function bodies sit on one line, and comment spacing and include order vary between files. We want every source file to follow one formatting rule, with no change in behaviour, so that reviews stop carrying incidental whitespace churn.

In the status bar code, TqvStatusBar::SetPanelText, PanelRect and paintEvent each put a guard and its return or continue on a single line. Other files do the same and also have one-line function bodies, two spaces before trailing comments, wide-aligned struct member comments, and includes out of alphabetical order. The cause is that nothing enforces a style. I want a formatter configuration that breaks a guarded statement onto its own indented line, never keeps a short function on one line, uses one space before trailing comments, realigns comment columns tightly, and sorts includes. Then I run it over the whole tree instead of hand-editing files one at a time.

Every edit has to be whitespace, line breaks or include order only. Bounds such as Index < 0 || Index >= PanelList.size() and the rectangle returned for the matching index stay exactly as they are. Sorting includes can matter when a header depends on another being included first, so I still need to check that the test file including settings/Registry.h before support/TestSupport.h compiles. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.